The test sources do not match the project's formatter output. Data-row chains and switch cases are laid out by hand in inconsistent ways, so any formatting check flags them. Any real edit then shows up mixed with whitespace noise. The wanted outcome is test code that is already in formatter style and produces no formatting differences.

This data function builds rows for the time-field tests: typed text, shown text, the expected hora value and whether the entry is refused. The rows behave correctly. Their layout, though, is not what the formatter emits. Short rows like "all blank" and "23:59" sit on one line, while "first digits only" wraps before its last column. The formatter instead breaks after the first streamed string, aligns the rest under the first `<<`, and keeps EncodeTime and the bools on the continuation line. The cause is probably that the formatter breaks between consecutive string literals in a `<<` chain.

I will apply the formatter rather than tune its configuration. The sibling test files need the same treatment: expanded switch cases, sorted includes, realigned brace lists and rewrapped rows. Doing all of them in one sweep keeps the style uniform. Nothing about behaviour changes here. Row names, values and column order must stay exactly the same, and the existing tests should pass unchanged. A formatter check run over the tree should then report no differences.